Starting the background mount launches a copy of the program by building a posix_spawn call by hand. Several other places in the project do the same, each set up a little differently. Some send stdin to /dev/null. Some close inherited descriptors and some do not. One resets signal handling and the others do not. Each new caller copies the boilerplate again and can drift from the rest. I want child processes started one consistent way across the project. The background mount must still get its ready pipe on descriptor 3, its own session and the ready variable, and it must still report a clear error when it cannot start.

Today MountInBackground copies programArgs, appends "--foreground" and turns the strings into a char* argv. It copies environ without any earlier kReadyVariable entry and adds kReadyVariable=3. File actions then open /dev/null on stdin and dup the write end of the ready pipe onto descriptor 3. A POSIX_SPAWN_SETSID attribute starts a new session, and it spawns /proc/self/exe. posix_spawn returns its error code, and that code goes straight into the "the mount could not be started" message. RunChild, UnmountPhoneFolder and StartUpdateChecker each repeat this setup with their own variations. That repetition is what I am removing.

The shared spawn helper takes a request naming the program, arguments, environment, descriptors to keep and whether to start a new session. Here I fill in /proc/self/exe, the arguments with "--foreground", the filtered environment, a keep mapping from ready[1] to 3, and a new session. I leave stdin at the default. The other callers suggest the default is probably /dev/null, since RunChild drops its explicit /dev/null open and the update checker has to ask for the same stream. That needs confirming. The helper probably also closes descriptors from 3 up except the kept ones, which the old mount path never did. Our fds are O_CLOEXEC anyway, so this should not matter. The failure convention changes too: a negative pid with the cause in errno. I have to read errno right after the call, before close(ready[1]), because close can overwrite it.

The mount file stops including spawn.h and includes the spawn and path-parts headers. Its LocalFiles include follows that header into base, as in Backup, PortReport, VideoSending and ConsoleServices. A test should check that the child sees "--foreground" last and exactly one ready variable equal to 3. It should check that descriptor 3 is the pipe, that stdin is /dev/null, and that the child leads its own session. It should also check that a failed spawn still prints the strerror text of the real cause.